The test driver cannot send the keys that move through a list from an edit cell laid over one of its rows. Such a cell now reports Up, Down, PgUp, PgDn and their Ctrl forms to the program, along with Ctrl+Home, Ctrl+End, Ctrl+Left, Ctrl+Right, Ctrl+Insert and Ctrl+Delete. The program stores what was typed and then moves. Today a script naming these keys gets an unknown key, so none of this can be tested. The driver should accept these keys, under short names as well, and deliver them to such a cell. Sending one anywhere else should fail with a clear message.

Today parseKey knows Enter, Escape, Home, End, space and a few others, and nothing for the arrows, the page keys or the Ctrl combinations. In Driver::keyIn, only KeyEnter aimed at a named field goes to that field as an EvAlertKey, with what was typed going first. Every other key falls through to findList and is handled as a key on the list itself. The runtime now has KeyUp through KeyCtrlDelete, plus isCellKey to test for that range. The view reports these keys only for a line edit whose parent is a list. So the driver has to learn the names and send them the same way it sends Enter to a field.

For the names I map "up", "down", "pageup"/"pgup", "pagedown"/"pgdn" and the "ctrl…" forms, with short aliases "ctrlpgup", "ctrlpgdn", "ctrlins" and "ctrldel". These sit alongside the existing names, which already include "esc". In keyIn I widen the Enter branch to take isCellKey codes too. After the usual unusable check, I add one more check for cell keys: the field must be K::Entry, and its parent, looked up with byId, must be a K::List. If not, I fail and say the control is no edit cell over a list. Combos and spins stay valid targets for Enter only. I do this check in the driver rather than just sending the event, because the view drops such a key for a field that is not a cell, and a script would then pass silently while nothing happened.

There is an edge case: a cell key with no field, or with "-" as the list. It must not reach the list path, because a real list scrolls on its own and the program never sees these codes there. So after the field branch I fail outright, saying the key belongs to an edit cell and that a list scrolls by itself. I still need to check how pick behaves when matches finds nothing for a cell key. It falls through to that same failure, which reads correctly.

Tests should pin down these cases. Each name and alias parses to its code. A cell key sent to an entry over a list reaches the program as EvAlertKey carrying that code. A cell key sent to an ordinary entry, or with no field, fails with the messages above. Enter to a field behaves as before.